When the program exits, closing the serial link stops the recording but does not let its last rows reach the disk, so the tail of a recording can be lost. On exit, the recording should be fully written first, with the status bar saying so, and a stuck disk must not hang exit indefinitely.

Today `Terminal::closeLink` calls `m_recorder.stop()` and then goes straight to `m_session.closeForExit()`. Stopping only asks the recorder to finish, and its final rows are probably written asynchronously. Because nothing waits for that, the program can end while those rows are still in flight. The recorder appears to report that state through `finishing()`, which I still need to confirm, along with whether it updates the status bar itself while finishing.

My plan is to keep the event loop turning after `stop()` until `finishing()` goes false, using the project's `waitUntil` helper from common/Wait.h. I want this rather than a blocking sleep so the status bar can still repaint and the writes can complete. I'll bound the wait with a `QDeadlineTimer` of ten seconds so an unresponsive disk cannot hang the exit, and I need to check what the second argument of `waitUntil` means when it is zero. A test should cover both cases. In one, the recorder is slow but finishes, and `closeForExit` must run only after `finishing()` goes false. In the other, `finishing()` never clears, and closing must still proceed once the deadline expires.